The board header does not say how a block's pixel position maps to a grid cell, so each caller works it out for itself and may disagree with the state check in tila. The header also says readStartLayout only fills the home fields, though it places the blocks too. Both should be stated clearly.

The header describes readStartLayout as only filling homeLeft/homeTop from the design positions. As I understand it, the function also moves every block to where the window design puts it, and that placement becomes the block's home. I am rewording its comment so callers do not expect the blocks to stay where they were. There is also no shared rule for turning a coordinate into a cell. Callers such as the Game drag and move code probably repeat the division, and any copy that uses floor or rounding would disagree with tila.

I am adding a small constexpr helper that divides an int coordinate by kCell. Rounding happens before the call, because the helper takes an int. Integer division in C++ truncates toward zero, and that is the behaviour I want to pin down. For a negative coordinate, for example -1, the result is cell 0, not -1. A floor-based helper would look neater but would stop matching tila. Callers still need to be switched to the helper. A test should check that 0 and 49 give cell 0, that 50 gives cell 1 (assuming kCell is 50, as the comment says), and that a small negative value gives cell 0.